The loopback duel test is disabled on the DEBRIS map. There, a shot that passes its goal stops and stays in the world as an object of its side, so that side never leaves the death match and the host never ends it. Stray shots should stop keeping a side alive, so the duel finishes and both machines name the same winner on DEBRIS as they do on FENIX.

Right now the LoopbackDuel suite has two instantiations. Maps runs only FENIX, with duel_vav_mp_07 and duel_stone_mp_07. A second one, prefixed DISABLED_StrayShot, holds DEBRIS with duel_vav_mp_01 and duel_stone_mp_01. Its comment gives the cause: a shot that overshoots its goal stops, stays in the world counted as an object of its side, and that keeps the side in the death match forever. The fix belongs in the game logic, probably where a spent shot gets removed or where the death-match check counts live objects per side. That code is in other files and I still need to look at it.

Once stray shots no longer hold a side alive, the DISABLED_StrayShot instantiation and its comment can go, and DEBRIS joins FENIX in the Maps values list. Merging them into one list, rather than just renaming the prefix, keeps every map under the same Maps prefix and named by MapName. After that, BothMachinesNameTheSameWinner on DEBRIS pins down two things: the host really ends the match, and both peers agree on the winner.